When the connection drops partway through the installer download, the bytes already fetched are wasted. Each client (curl, then the two WinInet downloaders) gets exactly one try. If a try breaks, the next client starts over from nothing. A retry from the failure page also starts over. On slow or flaky networks this means users often never finish a large installer.

What I want:
- A broken download picks up from the bytes already on disk, where the server allows it.
- Reconnects come right away after progress, and after growing pauses when there was none.
- The UI can tell the user a reconnect is under way.
- What arrived is kept for the failure page's retry.

Today `_threadDownloadPlayerByIE` has curl write straight into the installer's final file name, through a `curlDownloadFile(path, url, progress)` seam. After that comes one signature check. A refused file is removed and `signatureRefused_` is set, and if curl was cancelled the thread just returns. The WinInet seam, `wininetDownloadFile(downloader, url, path)`, has no notion of an offset either. So a stalled server costs exactly three requests, one per client, and leaves nothing behind. The stall test pins exactly that: three requests and no `.tmp` file.

The fix has to reach both seams. I'll give each one a `net::Resume&` so the real clients can send a Range request from what is on disk and record how far they got. The model keeps a single `installerResume_` for the whole run. Every client writes the same partial file, `file + L".tmp"`, so WinInet goes on from curl's bytes instead of redownloading them. Only after the signature check passes does the partial get moved to the installer's name.

Per client, a new `_downloadResuming(client, partial)` loops over attempts and asks `ResumeSchedule::afterBreak` how long to wait. That answer is zero after useful progress, a growing pause otherwise, and -1 to give the client up. I considered just looping each client a fixed number of times, but the schedule already encodes the policy. It needs two adjustments:
- It must count only bytes past the furthest point ever reached. A server that restarts from zero and drops again would otherwise look like progress and be asked forever.
- It must take a starting offset, so a WinInet client beginning on curl's bytes doesn't count them as a gain.

The first pause becomes injectable (`firstResumePauseMs`) so tests don't sleep for seconds.

Retry semantics hinge on a flag. `startDownloadPlayerEx` clears `continueRun_` so a fresh run empties the resume state. `retryInstall` sets it so the retry continues. The resume object is touched by the download thread and by the main thread only while no download runs, which the stop calls in `retryInstall` should guarantee.

Edge cases:
- **Refused signature:** a signed-but-refused file must never be resumed from, or a retry would append to bad bytes. `_dropRefusedDownload` should remove the partial, set `signatureRefused_`, and probably reset the resume state.
- **Cancellation:** pauses must be interruptible, so `_pauseDownload` returns false on cancel. `_downloadCancelled` has to cover every client, not just `curlDownloader`. On cancel the partial is deleted, since nothing is reported and nothing should be kept.
- **Reconnect notice:** `onDownloadReconnecting` fires before each follow-up attempt, but not after a client's last one.

The test fakes need the extra `net::Resume&` parameter. The stall test should then pin the new behaviour:
- 13 requests: curl's first, its immediate follow-up, three more after pauses, then four per WinInet downloader.
- Every request after the first carries `Range: bytes=65536-`.
- Ten reconnect notices.
- A 64 KiB `.tmp` left for the retry.
- No file under the installer's name.